The keyboard tests for the wizard's question boxes use their own timer-driven answerer. It duplicates most of what the shared modal-box answerer already does: noting titles and texts, counting question boxes, recording focus. The shared answerer can only press buttons, so it cannot answer a question box with keystrokes sent to the focused control. It also does not note the objectName of that control. The goal is one shared answerer that can do both, so the keyboard tests can drop their private copy and rely on one tested path.

Today `TOdpowiadacz` handles a question box by counting it in `pytania` and noting the text of the focused button in `fokus`. It then presses either the next button from `przyciski_` or, once those are used up, the `odpowiedz` answer. The keyboard tests need two more things. The first is the focused widget's objectName, since they check that "button2" has the focus, not a button's text. The second is the ability to answer by sending keys to the focus widget, as the separate `TKlawiszeOdpowiedzi` class does. Rather than keep that class alive, I'll fold its behaviour into the shared answerer.

I'll add `fokusNazwy` beside `fokus`, filled with the focus widget's objectName, or an empty string when nothing has focus. I'll also add a public `klawisze` list. When it is non-empty and no explicit buttons are queued, the question box gets those keys through `QTest::keyClick`, sent to the focus widget or to the box itself if nothing has focus. Giving queued buttons priority keeps the existing behaviour for current callers; an empty `klawisze` changes nothing. Some keys answer nothing, such as a key that only moves focus. The box would then stay open and hang the test, so after the keys I reject it if it is still visible, and return without falling through to button pressing.

The keyboard test then builds a `TOdpowiadacz`, sets `klawisze`, waits for `pytania` to reach 1, compares `fokusNazwy` to {"button2"}, and reads the question from `teksty`. The header comment should say that `klawisze` takes precedence over `odpowiedz` for question boxes.